Photos in an ICC-based colour space still take too long to draw. Colours that repeat are already cached, but every colour the cache misses goes to the colour map one pixel at a time. The map then does its own per-pixel lookup and runs the profile for that single pixel. In a photo most colours differ, so this single-pixel conversion makes up a large share of the drawing time. Rows of such images should be converted faster. Every resulting colour must stay exactly the same as it is now, and masked or unusual images must behave as before.

Today an image in the EachPixel way goes through eachPixelWords. For up to four components, that ends in keptWord, which hashes the pixel's sample bytes into m_kept and, on a miss, calls pixelWord and stores the result. For ICC images the miss path is the expensive one. The colour map keeps its own lookup table, runs the profile in floating point for each pixel, and is asked once for every pixel the kept table misses. The comment on the cache already says this is most of a photo's time. The kept table helps with repeats, but a photo's colours mostly differ, so many pixels still miss.

The map has a line conversion, getRGBLine, and a useRGBLine query. Converting all of a row's misses in one call should amortise the per-call work. So I want a second EachPixel path. First it walks the row, copies a pixel's word forward when it equals the previous pixel, and takes hits from the kept table. Misses are gathered into a contiguous sample buffer, and each row pixel's index into that buffer is recorded, with UINT32_MAX meaning "already filled". Then the map converts the buffer in one call. Each result goes through keptOffWhite after masking to 24 bits, as the per-pixel words presumably do. The results are written back to out and into the kept table. To share the hash slot between the read and the write, I split keptWord into keptEntry, which returns a reference to the slot, and a small key helper. keptWord keeps its behaviour.

I enable this only where the line path clearly matches what pixelWord computes. The colour space must be csICCBased and useRGBLine must be true. Samples must be 8 bits with at most four components, so the key fits. There must be no mask colours, since masked pixels need per-pixel handling. Every component's decode range must be exactly 0 to 1. Even so, I don't want to trust that getRGBLine rounds the same way as the per-pixel path. So on the first row that has misses, I compare each line result with pixelWord on the same samples. On any difference I clear m_byLines and redo that row with eachPixelWords. After that the image stays on the old path. The check runs once, and m_linesChecked records that it has run.

Some edge cases. getRGBLine converts in place, so I pass it a copy and keep m_missed intact for the comparison and the write-back. A row where everything hits returns before calling the map, so the first-row check waits until a row actually has misses. A run of equal pixels copies both the word and the missed index from the previous pixel, so a missed run is filled after conversion without storing the same samples twice. Two misses within one row can share a hash slot, so the later write-back wins. That only costs a future miss, not a wrong colour, because each entry stores its own key.

Both convert and convertColumns choose between lineWords and eachPixelWords with the same pixelAt lambda, so the column path gains the speedup too. The header needs the new members m_byLines, m_linesChecked and the three scratch vectors. It also needs declarations for keptEntry and the lineWords template.

A test should draw an 8-bit ICC RGB and CMYK image with many distinct colours, long runs and repeated colours. It should assert that the output words match the pixel-by-pixel path exactly, through both convert and convertColumns. It should also check that an image with a decode array or colour key still takes the old path, and that a map whose line results differ falls back and still produces the per-pixel colours.